Locating a crop copies the fine search window out of the frame before searching it, which costs an allocation and a copy on every frame. The window should be searched in place in the frame instead. Search results must stay identical to the reference search, including whole-frame searches started far from the match and patches with odd sizes.

Today `locateCrop` calls `cutFineWindow`, which copies the rectangle with `cutRect`, and then wraps the copy in a packed `BufferView`. I want to split out the placement so the window's position and size come without any pixels. Then I can hand the search a view into the frame itself, with the frame's row stride. `copyRect` should take a stride too, so both paths share one idea of row length. A view's stride no longer matches its width, so I need to be sure the scan's paths stay equal to the reference on such input.

The `SearchEquivalence` frame test already checks a window near the match. I'll add two cases that search the whole coarse frame from distant hints. In those, the scan first guesses from halved copies of the frame and the patch, which is the easy path to break. One uses hint {1, 1}. The other uses a 65×47 patch with hint {250, 3}, so odd widths and heights, where halving drops an edge, are covered. The comment on the over-370,000-sample test should say that the tail bound's spread products pass 2^53 and round, so its margin must cover that. I still need to confirm this against the current tail-bound code.